The virtual display tests check the registration-retry schedule in two separate fixture tests: one where registration arrives late and one where it never arrives. Both drive the same one-second checks after the first at 1.5 seconds, and both spell out the same expected status sequence by hand. This duplication makes the suite longer and makes it easy for the two to drift apart. I want one test covering both outcomes on a single timeline. It should check that a late registration is waited for and ends ready, and that the sixth failed check gives up and cleans up.

Today `LateRegistrationIsWaitedFor` sets a registration delay of 3.2, advances the scheduler 3.5 seconds, and lists four statuses literally. These are creating at 0, waiting(1) at 1.5, waiting(2) at 2.5 and ready at 3.5. It also checks the mirror window exists and nothing closed. `GivesUpAtTheSixthFailedCheck` refuses registration and advances 20 seconds. It builds creating plus waiting(n) at 0.5 + n for n from 1 to 5, then the error "Virtual display did not register after 5 attempts. Try again." at 6.5, with a close at 6.5. It also checks that there is one null frame, no virtual display, no main display ID and no displays left. The late test's literal times follow the same 0.5 + n rule, so the two tests repeat one schedule.

I'll fold both into a single `TEST(VirtualDisplayManager, ...)` that loops over `refused` being false and true, with a `SCOPED_TRACE` naming the case. Each pass gets a fresh `VirtualDisplayRig` rather than the fixture, because the fixture gives one manager per test and the loop needs two. The rig is probably what `EachFailureToPublishReportsAndLeavesNothing` already uses, but I should confirm it exposes `system`, `manager`, `statuses`, `frames` and `closeTimes`. Both cases advance 7 seconds, which is past the 6.5 give-up and long enough after 3.5 to show the late case reports nothing further once ready. I'm using the shared 0.5 + n loop, capped at 5 for refused and 2 for late, then a single final status. I'm not keeping separate tests that call a shared helper, since the loop keeps the timeline and its two endings side by side.

The differences stay explicit. `closeTimes` is {6.5} or empty. The mirror window is non-null exactly when not refused. The cleanup checks on frames, `virtualDisplay()`, `mainDisplayID` and the display list run only in the refused case. The late case never checked frames before, and I'm not adding that here. Shortening the refused advance from 20 to 7 still covers the give-up, but it no longer shows that nothing happens long afterwards. I accept that because the schedule ends at the sixth check.

The test should pin down the exact status times and texts for both endings, the close at 6.5 only on refusal, and the full teardown when it gives up. Other suites are being trimmed in the same spirit, so I'll leave them to their own edits.